The Debian package index starts building its whole table in the background as soon as it is constructed. In the filter that build runs alongside the load of the lists and their trie. The two builds together raise peak memory at start and slow the start down. The filter should be able to put off the full index until its lists are loaded and then start it. Lookups made before that, such as the --resolver check, must still answer correctly by reading dpkg's database for the one file they ask about.

At present `buildRequested_` is initialised to true, so the builder thread that the constructor starts begins a full build at once. Lookups before the first build finishes already read the database for their own path alone, so an index whose first build is put off is still usable. Nothing lets a caller hold that first build back. The only trigger is `requestBuild`, which `refresh` and database changes probably go through, and it always sets the flag.

I'll add a constructor argument that chooses when the first build happens, defaulting to building at once so existing callers don't change. `buildRequested_` then gets set in the initialiser list from that choice. It has to come before `builder_` in the member declarations, because members are initialised in declaration order and the thread reads it. I'll also add a separate start call. I don't want to reuse `requestBuild` for it, because that would queue an extra rebuild when a build has already run or been asked for. The start call checks `started_ > 0` under the lock and returns early, so it does nothing once a build has begun. A build that was requested but has not begun yet is just requested again, which is harmless. I should check whether `refresh` on a waiting index triggers a build anyway, since that would count as asking. The header comments need updating: the missing-"status" error is now logged when the build happens, not at construction. In main, the filter constructs the index so that it waits, and calls the start after `listsLoaded` resolves.

Tests should pin down two things. First, a waiting index builds nothing: lookups still find the installed packages and `builds()` stays 0. It must also destruct promptly while a file list is stalled, which proves no build ever touched that list. Second, after the start call, one build completes and the lookups still match.